A ZIP or gzip file is reported as verified even when a large stretch of it is checked by nothing. A long archive comment, a long name or extra field in a ZIP header, or a long extra field, name or comment in a gzip header can span a whole cluster. That cluster could belong to another file entirely and the verdict would still say the file is whole. When such an unchecked region covers a full cluster, the file should be reported as no more than plausible. A verified verdict should only mean that every cluster was actually vouched for.

Today ZipExtent walks the local headers and then the central directory. It ends at the end-of-central-directory record and calls b.Verified() when `checked` is still true. GzipSize walks concatenated members, inflates each one, and calls b.Verified() unconditionally once the loop finishes. Neither function looks at the free-form fields. These are the local header's name and extra field (the 30-byte header up to the data), the central entry's name, extra and comment after its 46 bytes, the archive comment after the 22-byte end record, and in gzip everything from offset 10 up to where the deflate stream starts. Compressed data is tied to the file by inflation and CRCs, but those fields are tied to nothing. A field long enough to cover a whole cluster could therefore hold another file's cluster, and we would still claim the file is verified.

The fix is not to mark the file damaged or reject it, because such files are legitimate. The verdict should only drop to plausible. Short fields that sit inside clusters already holding checked bytes are harmless, so I only want to react when a field's range [start, end) fully contains some cluster. HoldsWholeCluster(start, end, b.ClusterSize()) expresses exactly that, and I plan to use it at all four spots. In ZIP it clears `checked`, which already gates Verified(). In gzip I add an `unchecked` flag that is set per member, so the concatenation loop still runs fully but skips Verified() at the end. I compute the gzip range only after `if (!b.ok) return 0`, so that `at` is meaningful. In ZIP the end-record check goes after result.Size is set. It still needs a look whether other format walkers with free-form fields need the same treatment.

Edge cases: a field that starts mid-cluster and ends mid-cluster of the next one holds no whole cluster and must not downgrade. A field that exactly spans one aligned cluster must. Streamed ZIP entries return before the check, which is fine.

A test should build a ZIP with a comment of several clusters and expect vdPlausible. It should also overwrite a cluster inside the comment and still get vdPlausible, not a failure. Finally, it should zero the comment length, truncating the comment, and expect vdVerified, so the downgrade is clearly caused by the comment alone.